Every text stream zero-fills its whole buffer as soon as it is created, before any byte is read or written. Every page of the buffer is touched at once, so opening many streams, or streams over short files, costs the full buffer size in resident memory even when little text passes through. Memory use should track what a stream actually holds: a short file should cost no more than its contents. Reading and writing must behave exactly as they do now.

Both `TextInputStream` and `TextOutputStream` keep their buffer in a `std::vector<char>`. The output one is built as `std::vector<char>(1 << 16)`. A vector built with a count value-initialises each element, so every byte is written with zero and every page is committed up front. Resizing or reserving a vector does not avoid this, and a default-initialising allocator would work but is heavy for a plain byte array. I plan a small type that owns a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. It keeps its size and offers `data()`, `size()` and `operator[]`, so most call sites stay as they are.

It has no iterators. So the copy in `Write` and the one in `writeSlow` use `buf_.data() + used_` in place of `buf_.begin()` with a cast offset. Any other use of vector-only members, such as `begin`, `resize` or `assign`, still needs a look across both classes. The type has no default constructor, so the input stream's constructor has to build `buf_` with an explicit size. That needs checking. Holding a `unique_ptr` also makes the buffer move-only, so I have to confirm nothing copies a stream.

The bytes now start out undefined. That is fine only if the code reads nothing outside `[pos_, end_)` on input and `[0, used_)` on output, and this is worth checking. Tests should pin down that output stays the same: writes larger than the buffer going through `writeSlow`, and lines split across input refills, including a CRLF or a BOM at a buffer boundary.